The test helper that installs an update package on a device does not go through the real update job. It calls the device's update steps in sequence itself and maps stream exceptions to a communication error. Tests therefore exercise a copy of the job's logic, and that copy can drift from what the job actually does. That includes how the job owns and releases the package stream, how it attaches the callback, and how it reports the final result. Tests should run an update the way the product does, on the test's own thread, and check the single result the job reports.

Right now RunUpdateSteps builds a CMemoryStream on the stack and reads the package header and blocks with ReadUpdatePackage. It attaches the stream and an optional callback to the device. Then it calls UpdateCheck, UpdateInit, a per-block enter/transfer/write/leave sequence, and UpdateFinish, turning a StreamIO::CStreamException into ecCommunication before it detaches everything. The comment claims this matches "the update job's order", and that claim is the problem. Every test that uses the helper depends on a second implementation of the job. If the job's ordering, error mapping or cleanup changes, the tests keep passing against the copy. The copy also returns early with ecFileRead or ecNotReady on its own terms, and those paths may not match what the job reports.

I want the helper to drive the job itself, synchronously. I will fill in an SJobEntry with kind jkUpdate, the device, a callback and a heap-allocated CMemoryStream, then call RunUpdateJob directly on the test's thread. That keeps the tests deterministic and avoids spinning up a device thread and waiting on it. As far as I understand, the job deletes the package stream, so the stream has to be allocated with new here and not put on the stack. I will note that in a comment. RunUpdateJob probably needs to be exposed from DeviceThread.h for this, and I still have to check that it is callable from outside and has that ownership contract.

The job reports its outcome only through OnUpdateFinished, so the recording callback now has to capture the code. I will add a results vector to CRecordingCallback. The helper always needs a receiver, so when the caller passes none, a local CRecordingCallback stands in. The parameter type narrows from CCallback* to CRecordingCallback*, because the helper reads results back from it. The helper returns the single result. If the job reports zero results or more than one, it returns -1, which no error code should equal, so a test comparing against a specific code fails visibly. I still clear the pending abort flag first, as before, so a leftover abort cannot end the job immediately.

Callers of RunUpdateSteps have to be renamed to RunUpdate, and any that passed a plain CCallback need a CRecordingCallback. Tests that expected ecFileRead for a malformed package may now see whatever code the job uses, and I need to check each of those expectations. The tests should pin down that a good package yields ecOk exactly once, that a truncated stream still yields ecCommunication, and that the status text and progress recorded by the callback come from the job's real run.